Nothing in the tests checks which stored field type each field kind maps to. A slip in the mapping, for example an amount stored as a plain real or a 128-character text stored as unbounded text, would pass unnoticed. It would also go unnoticed if reference kinds began to accept direct input. I want every kind pinned to its expected stored type and input behaviour. A text capacity that has no stored type must be refused.

FieldTable turns a row description (path, kind, chars) into field objects, and HasInput says whether a kind takes direct input. The mapping from kind to object type decides how each value is stored: integer, real, currency for amounts, plain or 128-char strings for text, a 64-char string for choices, boolean, date, and single or multi references. No test covers this whole mapping, so a wrong branch would only show up later in persisted data. The test I add runs a table of rows through FieldTable and compares the Qualident of the resulting field's obj with that of a freshly made instance of the expected type. Comparing Qualident is clearer than comparing pointer types, and it checks what actually gets stored.

For each row the test also asserts that HasInput is true for every kind except reference and references. Text appears twice, with chars 0 and 128, because capacity picks the type. The test includes one edge case. A text with an unsupported capacity, 32, should trap, and I check this with TrapCode returning non-zero so the rejection stays fixed. The mapping seems to live in an AppTypes_Fields source now, so the header comment that points to Bind in AppTypes.cpp should also be updated.